Today the parameter file commands are tied to the whole link host. They ask it for save and open paths, and they ask it to redisplay values after an import. Because of that, the file commands cannot be driven by anything that is not a full host, such as a different front end or a narrower test double. The controller's type is also held as a single FOC/not-FOC flag. I want the file dialogs to come from whatever the caller supplies and the display after an import to go to an optional sheet view. The tests should keep their current behaviour and messages.

Right now ParameterFileCommands::Export and Import take no arguments. They go through host_ for ChooseSaveFile and ChooseOpenFile, and they show values and rebuild the tree through the same host. ImportContent takes a FileKind of Foc or Ged. The state records the controller type as link.focMode. The standard profile already has to answer Foc(), FileExtension(), KindName() and more. All of this ties the file commands to LinkHost for three separate things: choosing files, reporting messages, and refreshing the sheet. I want to split those apart.

Here is the plan. Export and Import will take a FileChooser& per call, because the chooser belongs to whoever triggered the command. The sheet refresh will go through a SheetView pointer set once with SetSheetView. It may be null, in which case an accepted import still changes the state but nothing is redrawn. I could make the view a constructor argument, but that would break every existing construction site. ControllerLink needs the same setter for the same reason. Messages still go to host_, and the tests probably still check them there. I will fold the per-kind facts into one KindFacts record. Then the flag becomes link.kind with ControllerKind::Foc or Standard, and ImportContent takes the ControllerProfile for the file's kind.

In the tests, RecordingHost plays chooser and view as well as host. Each fixture has to call SetSheetView(&host) in its constructor, or the "ShowValues" step disappears from the recorded steps. Every Export() and Import() call becomes Export(t.host) or Import(t.host). Every focMode assignment or check becomes a kind assignment or comparison, and that includes the engine comparison code and the FOC view tests. The tests must still pin down several things. Export before any read writes 1024 zero bytes with the .foc dialog arguments. An FOC controller exports its block as .ged. Cancelled choices leave the calls empty. A round trip with the same controller shows the values and then the success message, and restores the block.